The multi-file editor's Find, Find Again and Replace buttons do nothing useful yet. They only raise their events, so no dialog opens and nothing is searched or replaced. Users need to be able to enter search text, set the search options, jump from match to match, and replace one or all occurrences. When nothing more is found, they should be told so. The panel should also remember the last request so Find Again can repeat it. Separately, the panel's text colour should be settable and should carry over to the editor pages, the same way the font already does.

Today the panel header has search state, but it is loose. `FindText`, `ReplaceText`, `FindOptions` typed as a bare `quint16`, and `DialogUsed` sit there, yet nothing fills them. `FindAgainClick` only emits its signal, and `SearchNext` in the editor is an empty placeholder. I want the panel to own one find dialog and one replace dialog, created in the constructor. Each dialog's Find signal, and the replace dialog's Replace signal, should be routed through `errordisplay::RunGuarded`, so an error in the search is shown to the user instead of escaping the handler.

The handlers are protected members, `FindDialogFind` and `ReplaceDialogReplace`. They copy the dialog's text and options into the panel fields, close the dialog, and call `SearchNext`. I am changing `FindOptions` to `TFindOptions` from the search core header, so that `HasFindOption` can test `frReplace` and `frReplaceAll` on it without casts. That is why the header now includes `Search.h` and not just a forward declaration. The dialogs themselves can stay forward-declared.

`FindAgainClick` should repeat the last search only when a dialog has been used and `FindText` is not empty. Otherwise it falls back to `FindClick`, so a first F3 opens the dialog. I am exposing `FindDialog()` and `ReplaceDialog()` so tests can drive the buttons directly.

The font colour follows the existing font pattern. The header stores `m_editorFontColor` with a default of black, and `SetEditorFontColor` calls `EditorFontChanged` so the controls pick the new colour up. The editor's `Configure` then applies it to each new page.

Edge cases deserve care. A find text with characters the file's code page cannot hold simply finds nothing. A match at the caret counts outside whole-word mode. A failed search reports the "cannot find" message and leaves the selection untouched. Replace All should be one undo step. Tests should pin down all of these, plus the rule that the current selection presets the replace dialog's find text.